Every cursor move or edit-state change in the grid tells the view that the vertical header changed for every row. With large tables, such as 1,000 rows or far more, that costs a walk over the whole header on each move. Only the rows whose current-row marker actually changes should be announced, and the headers must still read correctly.

Today DataSetScrolled and EditingChanged in TQmGridModel each emit headerDataChanged(Qt::Vertical, 0, rowCount() - 1) whenever there is at least one row. Only the current row's header carries the marker, so at most two rows really change: the one that had it and the one that has it now. I will have the model remember which row it last marked and reset that memory in Reload, where the model is reset anyway. A shared helper then announces the old row if it is different from the current one, announces the current row, and stores the new one. Both handlers call it. Each index needs a bounds check against rowCount(), and an inactive table counts as "no row" (-1), because the old row may no longer exist.

The test fills 1,000 rows and counts the vertical rows announced across a Next, an Edit, a Cancel and a Last. It expects at most 8, where the old code would announce thousands. It also checks that row 1 reads plain "2" and that row 999 carries the marker before "1000", so the header text stays right.